While the scenes play there is no way to pause, seek or step through them, which makes inspecting a moment of the demo slow. The wanted keys are Space to pause and resume, Left and Right to seek 5 s, and Comma and Period to step one frame while paused. Home should also be a key. All of these keys should also be usable by name in --keys for batch runs.

The header holds virtual key constants, but none for Home, Comma or Period. The SDL mapping returns a bare 36 for Home and has no case for comma or period at all. The clock API only has resetClock(elapsed), which zeroes frameDelta and stepCarry. That is right for a fresh start. It is wrong when a player jumps back or steps a frame in a fixed-step run, because the next frame's delta and the fractional carry would then differ from what a straight run produces. Screenshots and recordings taken after a jump would stop matching the straight run.

So I am adding kKeyHome, kKeyComma and kKeyPeriod, and using them in the SDL mapping and in keyCodeForName. I am also adding resetClockAtStep(elapsed, frameDelta, stepCarry), which calls resetClock and then restores the delta and carry. I chose a new function over an extra parameter on resetClock so existing callers stay untouched. A test should check that a fixed-step run seeked back to a frame redraws the same picture as the straight run, and that the shots fire again after the jump.